Opening a file as a book checks only that it is made of 36-byte records. Random bytes, a PDN text or an unsorted file are taken as a book, and lookups then give nonsense. The book builder would also treat such a file as old records and extend it. The .cbn comment file is read whole, however many lines it has and however long they are. A file that is not a book should be refused, with a message that names the file and the first bad record, and no book should stay open. Comments should be read only as far as a record can refer to them.

Today BookIni accepts any file whose size fits 36-byte records, and a torn last record is allowed. The existing test UnsortedFileNeitherLoopsNorReadsOutside shows how that is handled now. It writes 300 random records plus one real one and checks that the open succeeds, that FindBookRecord stays within bounds and that SetBookEval still works. The code only makes sure that garbage cannot loop or read outside the file. It never tells the user that the file is not a book. readComments uses getline on an ifstream and pushes every line, so a large or hostile .cbn file is held in memory in full.

A book record has a clear shape, and I can check that shape instead of guessing from the file size. Each packed position byte holds three squares in base 5, so it is at most 124. The counters wh, dr and bl stay at or below kBookCounterCap, which is 65500. The mark is 0..7. Records ascend by position under PositionBefore, which is the order the lookup depends on. I will add a per-record fault check and scan the file in chunks. The scan stops at the first fault and reports "path: not a book: record N has …", with N counted from 1. BookIni, ReadBookFile and the book builder then share this one check. I prefer refusing over opening the good part of the file. Unlike a torn tail, a bad record in the middle means the file is something else.

The CLI wrapper currently prints "cannot open book <path>: <message>". Since the new message already names the file, I will print BookMessage alone when there is one, so the path does not appear twice. BuildBook must return ok = false with "not a book" and leave the existing file untouched, not append to it.

For comments, a record names a line by a 16-bit number, so only 65,536 lines (kMaxBookComments) can ever be shown. I will read with fread in 64 KiB blocks and keep at most 4096 bytes (kMaxBookCommentBytes) of each line. I strip a trailing carriage return, as before, and stop once the line cap is reached. One edge case matters here: I should only report "more lines" when bytes actually follow the last kept newline. I check the rest of the buffer and fall back to fgetc, so a file with exactly 65,536 lines is not flagged. A final line without a newline is still kept. readComments returns a note, and BookMessage carries "only the first 65536 comment lines are read" and/or "comment lines are cut at 4096 bytes".

The old unsorted-file test loses its meaning and gets replaced. The new test runs a table of cases: random noise, a repeated PDN header and move text, two sorted records written in reverse, a record with dr of 65501, and a record with sign 9. The PDN case is instructive. Its text bytes probably all stay at or below 124 and its counters stay under the cap, so the first fault is the mark, and the test expects "record 1 has a mark". For each case the test checks that BookIni fails and BookOpen is false. It checks that BookMessage contains "<path>: not a book: <fault>", and that ReadBookFile also fails with "not a book". It also checks that a lookup at the start gives kTextNoBook, so no earlier book remains open.

As a control, the same records after SortAndMergeBook must open. A second test writes one 10,000-byte line followed by 200,000 newlines. It expects exactly 65,536 comment lines, a first line of 4096 bytes, and both notes in BookMessage. A builder test writes 360 bytes of 'x' and checks that the build fails and the bytes are unchanged.